The whole-input decode and encode in the NLS layer are being reshaped so that they report exactly what did not convert, not just a yes/no "used default" flag. The view's load path already needs to say where undecodable bytes were. The Unicode import/export helpers in this file call decode and encode and must keep behaving exactly as they do today: same text, same truncation at a zero, same output bytes.

Right now decodeUnicodeFile takes the UTF-8 body and calls platform::nls::decode, which returns an optional u16string. It cuts the result at the first zero unit and returns it. encodeUnicodeFile calls encode, gets an optional std::string, and appends that after kMarkUtf8. With the new header, decode returns an optional DecodedText that holds text along with undecodable. encode returns an optional EncodedText that holds bytes along with lost. Neither signature fits any more, so both call sites have to adapt.

For import I return nullopt early when the page is missing. I take a reference to decoded->text, trim at the first u'\0', and return it with std::move so I don't copy a buffer that may be large. That needs <utility>. Import does not report loss, so undecodable is ignored here. For export I keep the default LostCharacters::Ignore, because this path does not warn the user, and asking for Find would cost an extra decode. I append body->bytes.

Tests should pin down a few things. Import without a complete mark should equal decode(...).value().text. Text should still stop at an embedded zero. Export should still be the mark followed by the UTF-8 bytes. The Utf8Import test and the view test helper need the same .text adjustment.